Find next gets slow on a large declaration file when it has to go over every cell, and it is slowest when the text is in no cell at all, because then every cell of every line gets looked at. Searching should feel immediate across the whole table, whether over every column or over one column only. What counts as a match must not change: the same case and accent folding, the same whole-cell rule, and numbers matched as the listing shows them, with the user's decimal separator. The benchmark should time both kinds of search.

Today `findCell` walks the cells in reading order and, for each one, calls `shownCellText(table, row, field)` and hands the result to `CellMatcher::matches(const QString&)`. That builds a QString for every cell the search passes over. The matcher then keys it, which probably means normalizing and folding the whole string. When the text is nowhere, every cell pays for all of this, so that is the case to make cheap.

The table keeps cells as cp1252 bytes, and `RecordView::textForm` can give a cell as text bytes in a caller buffer, numbers included, using `numtext::decimalSeparator()`. So I can match on bytes. In the constructor I work out each byte's key once: decode the byte, call `key()`, and encode the result again. If that gives a single byte without loss, it is the byte's key. If not, the byte keys as itself. I also encode `wanted_`. If that encoding loses characters, as with "µ", which folds to a Greek letter cp1252 cannot hold, I fall back to `line.text(field)` and the QString `matches`, so results stay correct. Keying whole strings in bytes would not work here. A per-byte table makes the inner loop a lookup and a `find`.

For a whole-cell search I trim spaces from both ends of the bytes and compare lengths before I key anything. For a substring search, a cell shorter than the wanted bytes fails at once. Keyed bytes go into a 256-byte stack buffer, capped with `min`, which is meant to be as long as the longest field; I should check the field widths in the record layout to confirm that. An empty wanted text still matches nothing.

The header needs a `RecordView` forward declaration, a second `matches` overload, and the new members. `findCell` calls the overload with `table.recordAt(row)`. I also add a benchmark timing a search for a missing text over every column and over `ape_pat` only. A test should run every one of the 256 bytes through both paths and check they agree. It should also cover a "µ" search going through the fallback, a number with a comma separator, and whole-cell matches on cells padded with spaces.